Assigning an integer matrix into a single-precision matrix should copy its cells as floats. Assigning a single matrix that holds a missing value into an integer matrix should fail with a conversion error, because an integer cannot represent a missing value.

The assignment test already covers copying shape, cells and labels, and converting an integer matrix into a text matrix, where cell (2, 3) reads back as "23" and as the float 23.0. Two things are not pinned down. One is the opposite direction, from an integer matrix into a tsmat. The other is what happens when a single-valued cell cannot be turned into an integer. A missing Single has no integer equivalent. If Assign wrote a sentinel or a truncated value instead, the data would be corrupted without any sign. I want it to raise EConvertError, matching how the other conversions report failure.

I am extending the existing test rather than adding a new one, because it already builds `ints` and `copy`. I reuse `copy`, which is probably the single-valued source from earlier in the test. I set its cell (2, 2) to MissingSingle and expect ints.Assign(copy) to throw EConvertError. For the forward case I check that cell (3, 1) of the tsmat reads back as 31.0f. The Assign implementations in the matrix code still need a look, to make sure tsmat accepts an integer source and that the integer side checks for MissingSingle before it converts.